When a window is saved, an image name, or a window's text, that contains the character used to fence it off (or a line break) is written so that it probably does not read back the same. Saved windows, and copied ones, should round-trip whatever the name or text holds.

Today cWindow::WriteIndexImage writes the BMP header line and then puts the image name on the next line, fenced as "|" + BMP[index] + "|" and a line end. The window group writer fences each non-empty Text entry the same way. Nothing in the name is escaped. A name with a "|" inside, or a line break, probably makes the reader end the value early or misread the lines that follow. It could then load the wrong file, or report the group as broken, which makes a pasted window fail with the "not a window" message.

I want one writer for fenced values that both call sites share, rather than two hand-built concatenations that could drift apart. Only the value moves to that helper. The header with index, Transparent and the Dithered flag stays as it is. I still need to check that the reader undoes exactly what the helper writes. A test should write a window whose image name and text contain "|", line breaks and edge characters, read it back through the window-text reader, and get the same strings.